Creating an 8-bit canvas with its own palette is slow, taking milliseconds each time. Building pixman's 32768-entry nearest-colour table on every creation dominates the cost, even for canvases that never have colours converted into them. Creation should be cheap.

Right now, creating an 8-bit canvas with its own palette, as BM_Indexed8WithOwnPalette does with a 256-entry grey ramp, builds pixman's 32768-entry nearest-colour table up front. That makes creation cost milliseconds, which is why the benchmark reports in kMillisecond. Many canvases only blit indexed data or are read back, and never need RGB-to-index lookup. So I want the palette's colour table to be shared, probably refcounted per palette so canvases with the same palette reuse it. The reverse-lookup part should be built lazily, the first time colours are converted into such a canvas.

The laziness has to hold up in a few places: every conversion path into the 8-bit canvas must trigger the build first, and a shared table must not be rebuilt or raced on. Dropping the eager build also means the pixman indexed struct has to be valid before it is filled. I am updating the benchmark comment and moving its unit to kMicrosecond to match the new cost. A test should check that conversions into an own-palette canvas still map to the correct nearest indices after lazy construction.